Numbers sent to the embedded browser page are wrong for this browser interface. Its integers are 32 bits wide, signed or unsigned, yet whole numbers currently go over as 64-bit values whenever their magnitude is below 9e15. Whole numbers should travel as 32-bit integers when they fit and as doubles otherwise. Unsigned integer replies coming back from the page should be read too, rather than being dropped as null. Text arguments should be converted with the project's own UTF-8 helper.

Today JsNumber treats a double as whole when std::nearbyint leaves it unchanged and its absolute value is under 9.0e15, and then wraps it as Int64. The JS::Value interface in use only has Int32 and UInt32 integer constructors, with INTEGER and UINTEGER types, so the Int64 route no longer matches it. I'll keep the same whole-number test but bound it exactly. If the number lies from MinInt32 through MaxInt32 it goes as Int32. Otherwise, if it is from 0 through MaxUInt32, it goes as UInt32. Anything else, including large or fractional values, goes as a double. Checking the signed range first means small non-negatives still arrive as INTEGER, and only values above MaxInt32 become UINTEGER. The sibling ToScriptValue conversion elsewhere follows the same ordering, which keeps the two paths consistent.

On the reply side, ReplyJson has no UINTEGER case, so an unsigned reply falls to the default and becomes null. I'll add a case that returns GetUInteger(). Text and text lists switch from GS::UniString(std::string) to Sim::Uni, which probably decodes UTF-8 explicitly. Tests should cover these values: MaxInt32, MaxInt32+1 (should be UINTEGER), MaxUInt32, MaxUInt32+1 and MinInt32−1 (should be doubles), and 1.5. They should also round-trip a UINTEGER reply and check that a non-ASCII string arrives intact.